The history quote object keeps a one-second timer running for its whole life, even when there is nothing to fetch. Together with other always-on timers in the plugin, this wakes the GUI thread every second for no reason. The timer should run only while there is actual work pending: asking the server again after a failed request, or waiting for the server to deliver the K-line a fresh tick belongs to. Otherwise it stays idle.

Today the constructor starts m_timer at kTimerMs right away, and OnTimer fires every second regardless of state. The only real reasons to tick are retrying after Failed(), which sets m_retry, and re-asking while a tick newer than the newest K-line waits for its bar. So I drop the start from the constructor. Failed() starts the timer only if it is not already running. I add AskForNewest, which requests the K-lines from the newest on and keeps the timer going until the server answers. A flag, m_askedNewest, records that the running download is that request. When OnHistoryJobStatus arrives with the flag set, I clear it and stop the timer. If the tick's bar is still missing, the server simply has none yet, and the next tick asks again instead of a timer polling in the background. A parse failure after that stop restarts the timer through Failed(), so retries are not lost. IsWaitingForNewest exposes m_timer.IsRunning() so tests can check the state.

While I am in OnHistoryJobStatus, the inline JSON and row parsing moves into a KLineAnswer, held as m_answer so its buffer is reused between answers. Its items and bars fields replace n and read in the "K-lines that say nothing" check. Tests should pin down three things. The timer is off after construction. It runs after a failure and after a tick past the newest bar. It stops once the newest-request answer arrives, including when that answer is empty.